Dropping a file onto the window that cannot be decoded (unsupported format, truncated, too large, unreadable) silently breaks the current session. The working picture ends up in an undefined state, the reference is thrown away, and the next save goes under the new, failed file's name. The user gets no message at all. Files with very long paths also fail to open. Pictures with transparency look different from frame to frame. A failed drop should leave everything as it was and tell the user plainly why, and transparent pictures should draw the same every time.

Today `FilterFormMessage` takes the dropped path and commits to it before anything is known about the file. It empties `currentFilePath`, appends the new path, destroys the reference picture's image and calls `Reload`. `Reload` then calls `picture->Load` straight into the working picture and ignores the result. Hue, sizing, selection reset, canvas setup and the slider lighting all run regardless. So a bad file leaves a half-loaded or empty working picture, no reference, and a save target pointing at the failed file. Nothing is reported.

The cure is ordering. I decode into a local `CxImage` first, through a `DecodeFile` helper. Only if that succeeds do I replace `currentFilePath`, destroy the reference, and move the pixels into the working picture with `Transfer`. I could instead check `Load`'s return inside `Reload` and try to restore afterwards. But loading into the working image probably clears it before it can fail, so I would need a full backup copy just to undo. Decoding aside needs no undo at all. I also rejected falling back to the sample on failure, because that throws away the user's current work, which is the very thing to protect. Everything after the load in the old `Reload` moves unchanged into `ShowDecodedFile`. `Reload` becomes: decode and show when there is a path, else the sample in grayscale as before. The sample branch now calls `RedrawPicture` itself. On a failed decode in `Reload` nothing redraws, which is fine because nothing changed.

An empty dropped path keeps its old meaning. The path is cleared, the reference destroyed and the sample reloaded. That case has to be tested before decoding, because decoding an empty name would only produce a spurious error box.

For the report, I trace the library error next to a fixed Chinese label. Then I show a `MessageBoxW`, owned by the window and titled with its own text. The message comes from `LoadFailureMessage` in the helper file. It shows just the file name and turns CxImage's English error prefixes into one of four user-facing reasons. The modal message box runs its own message loop, so further drops can arrive while it is open and re-enter `FilterFormMessage`. A `reportingLoadFailure` flag keeps a second box from stacking on the first. The later failure is still traced and still leaves state untouched. The flag is a member, cleared after the box returns.

Long paths go through `ExtendedLengthPath` only for opening. The format is still picked from the original name by `FormatFromFileName`, and the original name is what goes into `currentFilePath`. That way the save path built from it is unaffected. Separately, alpha pictures were drawn with `DrawTo` over whatever the canvas already held, so transparent regions showed the previous frame. A small `DrawOnCanvas` clears to white first when `AlphaIsValid`. All three draw sites use it: `RedrawPicture`, the `WM_PAINT` handler and the right-click path that shows the reference.

The header needs the two new private helpers, `DrawOnCanvas`, the flag, and a note on `Reload` that a failed decode changes nothing. Tests should pin the 259/260-character threshold of `ExtendedLengthPath`, that an already-prefixed path and an empty one pass through unchanged, and the error-prefix-to-reason mapping, including a null library error. Ideally a test should also cover that a failed decode keeps `currentFilePath` and the working image as they were, though that needs the window class to be testable, which still needs a look.